Cleaning up after an import spells out the temporary folder names ("temp", "images") by hand instead of using the names the archive import itself uses. If the import's folder names ever change, the cleanup silently stops removing its empty leftovers. The cleanup should always follow the import's own folder names.

Today RemoveEmptyImportFolders builds its paths by gluing the literals "/temp/images" and "/temp" onto data_dir. It checks the inner folder first, then the outer one, and removes each only if it is an empty directory. Errors go into an ignored error_code. The names duplicate knowledge that belongs to the archive import, so the two can drift apart without any warning. I will include core/importexport/archive.h and build both paths from kImportTempFolder and kImagesFolder there. I will join them with std::filesystem::path's / operator rather than string concatenation, so a data_dir with or without a trailing separator still gives a clean path.

The order has to stay inner-then-outer. Otherwise the temp folder is never empty when it is checked. The empty-only rule and the ignored errors stay as they are, so nothing the user might want is ever deleted. I should still check that the archive import really creates its images folder inside its temp folder, as this nesting assumes. A test should pin down three cases. An empty temp folder with an empty images folder inside is fully removed. A non-empty images folder keeps both folders. A missing temp folder is a harmless no-op.